Reading a whole table through a recordset in index order is slow. Every MoveNext runs a fresh query for the first row after the current one, often several queries, one per key level, so a full pass reads the table over and over. A pass from the first row to the end should read the table once. Rows this recordset or other programs add or change meanwhile must still be seen at their place. Writes must still commit at once. Once the pass reaches the end, other programs must be able to write the table again.

Today the Cursor keeps nothing open between calls. First runs SelectWhere("") with ORDER BY orderBy_ LIMIT 1. After builds conditions, deepest key level first: rows sharing the first `level` keys of `row` and coming after it in the next key or row id. Each is a LIMIT 1 query through FetchOne, which runs ForEachRow and resets the statement. That is simple and always current, but a full read costs at least one query per row, and often more.

The fix I want is a walk: one statement over every row in index order, kept open and stepped. I start it only when moving on from the row First returned. First records that row id. If After is then called with it, I prepare SelectWhere("", false), the same select without LIMIT, and step once to land on the first row. From then on, an After whose row id matches the row the walk stands on just steps again. Starting the walk in First itself would hold a read open even when a caller only wants the first row. Starting a walk from an arbitrary row would need the multi-level conditions bound into an open statement. Walking from the start covers the common case of reading everything and keeps the rest on the existing query path.

While the walk is open the connection holds a read, so two things follow. A write on this connection in autocommit mode would not commit until the reading statement finishes. So Insert and UpdateRow first call a new Connection::EndReads, which resets every busy read-only statement on the handle. Any other cursor's walk on the connection is covered too. After that, Walking() is false, and the next After falls back to the query path, which sees the new row at its place. The other consequence is that other programs cannot write while a walk sits half-way. So any other cursor call ends it: FetchOne, and through it First, After's query path and probably WithRowid, plus Count. Reaching the end frees the table too, because Step resets on SQLITE_DONE. The class comment has to say this plainly, since it currently promises that nothing stays open.

Statement needs Step, Walking and Reset, and the ForEachRow row-reading code moves into a shared ReadRow so both paths build a Row the same way. Step resets and raises on failure. WalkOn also catches, ends the walk and rethrows, so a failed step never leaves firstRowid_ or a busy statement behind.

Edge cases. Another program may insert a new first row between MoveFirst and MoveNext. Then the walk's first step lands on a different row id, the match fails, and After goes the query route. FetchOne resets the stale walk before querying, so the result is still right. An empty table gives First no row, so no firstRowid_ and no walk. A call to After with some row other than the one the walk stands on likewise drops to queries.

The test should pin three things. First, a write half-way through a walk commits at once: the shell sees it immediately, and the rest of the pass returns the new row at its place. Second, a new first row added by another program between MoveFirst and MoveNext does not disturb the rows that follow. Third, after a walk runs to the end, another program can write the table again.